The program links Qt's network libraries, and through them Kerberos, at startup even though only update checks and backend calls need them. Networking should load only when first used, from a module next to the app library. Tests should confirm the module is found there.

Right now the auto-updater and the backend client talk to QNetworkAccessManager and QNetworkReply directly. That makes the program depend on libQt6Network, libQCoro6Network and libgssapi_krb5 at load time. I am moving every caller onto a small kit::net layer whose Client loads a separate network module on demand. That lets the host test check with ldd that none of those libraries appear. The other option, keeping Qt Network and deferring only object creation, would not remove the link dependency. Because the module can now be absent, callers need a ModuleMissing failure that surfaces errorString() rather than a bare error code.

In this file I want a test that pins down where the module is looked up. kit::net::Client::modulePath() must point at a file that exists, and it must match the module the build produced, passed in as VORLIN_NET_MODULE. I compare canonical paths so that symlinks or relative segments do not cause false mismatches. On failure it prints the path it tried. The build still needs checking so that it defines VORLIN_NET_MODULE for this test and places the module beside the app library.